The sweep of leftover temporary files matches names loosely by prefix, so it could remove files that are not ours. On Windows the suffix we generate is longer than the template form. The sweep should remove only names of exactly our form, and commit failures should be testable.

Today the header only says our temporaries start with k_temporary_prefix, and the Windows writer builds its suffix from eight hex digits plus a two-digit attempt number, while POSIX uses mkostemp's six-character template. I want a single, exact definition of the name: the prefix followed by exactly six letters or digits, and nothing else. So I define is_temporary_name here and set k_temporary_suffix_length to 6. It checks the length first, then the prefix, then each remaining character. Names with the ".old" backup ending, or with any other extra character, fail the check. The Windows suffix generation must shrink to six hex digits so that its own files still match.

I also need a seam for tests. The static fail_step_for_tests pointer starts as nullptr here, so the programs never use it. The commit paths call it before each step (replace, restore, move) and treat a true result as a refusal by the system. Tests should pin down that is_temporary_name rejects wrong lengths, a missing prefix and punctuation in the suffix. They should also check that each faulted step leaves the old file in place.